A search over a large folder tree holds a record for every file it lists, so memory grows with the size of the tree even though the results only need files with hits. The search list should keep only files with hits or problems, and count the others so the total number of files searched can still be reported.

Today FileRecords only grows. AddUnique pushes records, Add goes through the index, and Count is the size of records_. Nothing lets the collection drop records while remembering how many it had, and nothing joins two collections. The search run now gets its files in pieces: the ones the early search already told and kept, the ones it never reached, and the rest the walk lists afterwards. Those pieces have to end up as one ordered list. After the search, files without hits, or every file if records are not to be kept, must go, yet they still count toward the total.

So I add a let_go_ counter and Total() as Count() plus let_go_. Append moves the other collection's unique_ptrs to the end of this one and carries over its let_go_. It then empties the source fully, including its index and indexed_count_, so the source cannot hand out dangling slots. LetGo uses remove_if with a predicate over the record, adds the removed count to let_go_, and clears the index so it is rebuilt lazily. An in-place erase is simpler than rebuilding the collection. Append does not touch its own index_. Records are added unindexed, the same way AddUnique adds them, so ordering is probably left to the later index build; that needs a check. Tests should cover these points. After Append, Total equals the sum of both totals and the source reads Count zero and Total zero. After LetGo, Total is unchanged, order is preserved, and an Item lookup still finds the survivors.